The amplification button on the waveform view decides the next step from its own caption text ("x 1", "x 2", "x 4"). If the caption and the analysis state's scale ever disagree, the button keeps cycling on stale text. The scale actually in use should decide the step. Also, the statistics step should leave the waveform code now that a track's analysis runs in the core, and the helper headers now come from their new shared location.

Today Command9_Click reads Command9->text() and compares it with "x 1", "x 2" and "x 4" to choose the next caption and the next s.ScaleNow. The widget's label is driving the analysis state, when it should be the other way round. Anything that sets ScaleNow elsewhere, such as a new track or a reset, without also relabelling the button makes the cycle jump wrong. I'll branch on s.ScaleNow compared with s.Scale1, s.Scale2 and s.Scale4 and keep setting the caption as a result. The step stays x 1 to x 2 to x 4 and back to x 1. As before, if ScaleNow matches none of the three, the click does nothing. Because the tests are equality checks in order, if two scale values were ever numerically equal, the earlier branch would always win and the cycle could stick. That probably needs a look where the scales are set.

CalcolaStat also lives in this file. It pushes Label4's progress and Picture2's surface into a_CalcolaStat and then, if texts.chartHeight is above zero, resizes Picture2 to texts.chartHeight / kTwipsPerPixel. Since the track analysis is moving into the core, with the window only lending its labels and pictures, this method goes from here, and so does the stats/statistics.h include. I still need to check that the form's header and the analysis caller no longer reference it.

The picture_box and ui_services includes switch to the widgets/ paths, matching the other window files. A test should start at Scale1, click three times, and check both ScaleNow and the caption after each click. It should also check that a mismatched caption no longer changes the step.